When the server switches off the spell or work macro, or flips one of the game window's safe-mode switches, the handlers only record a flag, and the window gets no signal to react. The server should be able to make the window carry these out itself.

Today the view struct has three passive fields: SpellMacroOn, WorkMacroOn and a three-element Indicators array (0 for safe-mode, 1 and 2 for the other switches). Handlers write them, and the window draws from them. But stopping a macro or toggling a switch is an action: timers have to stop and controls have to update. A flag the window polls for is the wrong shape for that. Instead, I'll add a separate struct of std::function hooks: DesactivarMacroHechizos, DesactivarMacroTrabajo, and ControlSM(indicator, on). The window installs them, and a static accessor next to MainView() returns the struct. WorkMacroOn and Indicators go away. SpellMacroOn stays as state the window keeps current, since other code probably still reads it.

Every handler that wrote the removed fields has to call the hooks instead, and the window's setup has to install them. A hook can be empty if the window hasn't been built yet, so callers should check before calling. ControlSM should keep the index meaning the old array had. Tests should pin down that each server message calls the right hook with the right arguments, and that an empty hook doesn't crash.